The C++ sources and tests have drifted from the project's formatter settings. Some lines run past the column limit, others wrap well short of it, and short functions, case labels and lambdas cram several statements onto one line. The goal is to bring everything, including the resume ordering test, into line with the formatter so that format checks pass and future diffs carry no layout noise. Behaviour must not change.

The code is only laid out differently from what the formatter now produces. In the `ChecksInOrder` table, the "language" entry wraps its lambda onto a second line even though it fits on one. The "pc at the end" entry is one line that runs past the limit, which is probably 120 columns, judging by the longest lines the formatter keeps elsewhere. The "an upper frame" lambda puts two statements on one line. The same patterns turn up in the engine, the lifecycle helpers and the test builders: one-line `case ...: return` arms, one-line setter bodies with several statements, and parameter lists wrapped early.

I want to run the formatter over the whole tree rather than fix lines by hand, so the output stays reproducible. Every table entry has to keep its exact expected message text, such as "pc 99 is out of range in function 0 (12 instructions)". I must not edit any literal or operand while reflowing. No new test is needed. The existing resume tests must still pass unchanged, which shows that only whitespace and line breaks moved.